The bench's flight and INS state is wired implicitly into its run paths and scenario parsing. Callers can't choose to run with the INS world or without it. Tests and the fuzz target can't reach that state directly either. That should be an explicit choice each caller makes.

Today RunWin32WindowWithHook and RunWindowWithHook take only the bench, the scenario, the options, the streams and the hook, and RunGaugeBench takes no world. ParseScenario and LoadScenarioFile take no world. ScenarioTarget carries the flight itself, and tests reach it through Target.Flight. That ties the INS flight to every run, including ones that don't need it, like the time-scale test. I want the world passed in as a pointer next to the scenario, so nullptr means no world. Tests that key waypoints, or that read ground speed and track, create an InsWorld and read World.Flight() instead. A DirectTarget helper in bench_commands replaces the hand-built lambdas.

In this Win32 window test, the run keys a waypoint that insprobe reads in another process. So it has to pass a real InsWorld rather than nullptr, or the shared records would probably never be written. The test should still pin down that the run returns 0, ends at tick 28 on Escape, and shows no pixel differences. The header declaration changes to match, and the other callers still need a look.